The stress test's final check, that nothing arrives after every capture is stopped, can fail spuriously. It reads the event log right after the unlisten, then clears it and demands silence for a moment. A deviceStop, or audio sent before the stop, that is still on its way to the UI gets counted as a late event. The test should judge the complete, settled event stream and still catch anything stray. It should also stop printing its call counts.

Right now, after `unlistenEverything()`, the test walks `ui_->events()` straight away and checks the per-id order. That order is deviceStart, then its audio, then deviceStop, with no audio outside a capture and no second start inside one. Only after that does it check that no microphone or stream is running. It then calls `clearEvents()`, sleeps 300ms, settles, and expects `eventCount()` to be 0. The unlisten replies before every event it caused has reached the UI. So the walk may see a truncated log, and whatever was still in flight lands after the clear. A legitimate deviceStop in flight then shows up as "events arrived after every capture was stopped". The test mixes two questions and answers them at the wrong moments.

I'll reorder the checks instead of lengthening the wait before reading. First confirm the running counts are zero, then sleep and `settle()`, and only then walk the whole log. Nothing gets cleared, so a late deviceStop simply closes its id's capture. Stray audio after a stop still trips the existing "outside deviceStart ... deviceStop" expectation, and a second start inside a capture still trips the start check. The one thing the old silence check caught that the walk doesn't is an id left open. So at the end I assert that every entry in `capturing` is off, naming the id. The second unlisten, the empty controller registry and the zero open counts stay as they are. The `printf` of totals is noise in test output, so it goes.